The test-support fake recording session only covers stopping. It has no way to follow starting, pausing or resuming a practice recording, reporting how long a recording has run, or changing the length at which it stops on its own. The shell now puts real recorder controls in the main popover and an extension in the reminder, so tests need a fake they can script. It should take these operations at once or hold them until the test lets them go, fail on request, and log every call in order. Without that, the new recorder UI cannot be tested.

Today FakeRecordingSession overrides only the state accessors and stopRecording. That stop counts itself and either finishes at once, when stopsAtOnce is set, or waits for handOff(). It then sets Stopped, but only if the session still exists, which it checks through a QPointer. The session interface now adds startRecording, pauseRecording and resumeRecording, recordingDuration, max duration get/set, scheduleAutomaticStop and a durationChanged signal. The fake is concrete and final, so it has to implement all of them or it will not compile. Beyond compiling, tests of the recorder panel and the reminder need to check what the UI asked for and what happens while an operation is still running.

Start, pause and resume are alike: each records its name, maybe waits, maybe fails, then moves to a target state. I will write them as one private coroutine, operate(name, after), so the three overrides stay one statement each. They append to a new `calls` list, and with `holdOperations` set they await a new `released` signal through qCoro. The test uses that window to check disabled buttons or double clicks. After the wait I check the QPointer again, because the test may delete the session while the coroutine is suspended. Then `failNext` is consumed with std::exchange and, if it was set, a std::runtime_error is thrown, so the UI's error path gets exercised. That needs the stdexcept and utility headers. Stop reuses the same `failNext` flag and also logs "stop". Its throw comes before any wait, because a failed stop should not hang on handOff().

For the duration values I keep plain fields. m_max starts at 7200, a two-hour cap. A test-only setRecordingDuration emits durationChanged, and so does setMaxRecordingDuration, as the interface promises after every change. setMaxRecordingDuration and scheduleAutomaticStop also log to `calls`, as "max N" and "scheduleAutomaticStop". Then a reminder test can check that extending the cap re-arms the automatic stop in the right order. One string list keeps ordering checks simpler than a separate counter per method. I leave stopCount alone because existing tests probably still read it. The class comment needs rewriting to describe the new behaviour.

Tests should pin down a few things. Each control issues the matching call. A held start leaves the state unchanged until release(). failNext throws exactly once and then clears itself. Destroying the fake while an operation is held does not touch freed memory. Extending the reminder produces "max …" followed by "scheduleAutomaticStop".